While the intro video plays, the program's window should carry the loading screen's title, "Morivale Vesky - načítání". Likewise, while the closing video plays, it should carry "Ukončení progamu". The window system and the user read this title to know which screen is showing. Today that title is not checked while a video is on screen.

The AVideoThatEndsByItself test hooks each media double through afterPlay. At that point it records which widget the video draws into, then schedules finish() so the video ends by itself. It already checks that the display is splash->Picture1's client widget and that the calls are open, play and close. It never looks at what the program's window is called while the video runs. The title probably comes from whichever form the screen shows, and a player that takes over the display could easily leave a stale or empty title.

I'll read platform::forms::Screen::window()->windowTitle() inside afterPlay, the same moment the display is captured, because that is when the video is actually playing. After the run I'll expect exactly "Morivale Vesky - načítání". Reading the title after the run would only show the state after the intro, not during it. The closing sequence gets the same check with "Ukončení progamu". An end-to-end window-manager test confirms the titles as the window system sees them.